The sources across the plugin and its host-wrapper layer are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Others wrap early for no reason. Namespace braces, short one-statement functions, template heads and anonymous enums each appear in more than one style. Reviews get noisy because every edit invites incidental re-wrapping. I want the files brought to one uniform layout that the formatter reproduces on every run, with no change at all to behaviour, so that later functional changes show up as clean, minimal diffs.

Right now the delay processing file mixes styles. One-line accessors such as RoundHalfAway and LineValue are spread over four lines with braces. Yet the AVX Load4 for float sits on one line that runs past the width the rest of the file keeps to. The anonymous namespace opens with its brace on the same line. RunBlock's template head sits on its own line, while the header declares RunSteady and RunCrossfade with the template head inline and overlong. Long argument lists, like the QuorvexAdapter base call in the constructor, the RunQuads signature and the SSE output sums in RunStretch, either overflow or break at arbitrary points. The header's single-line enums and the base and LV2 wrapper files show the same drift. So this is not one file's problem.

The cause is that nobody runs a formatter with a single agreed configuration, so every author wraps by eye. I'd rather settle the style once and apply it to every file in the same pass. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same churn on the next edit. The rules I'm applying are these. There is one column limit, a bit wider than the narrowest existing wraps. Short functions collapse to a single line when they fit. Braces go on their own line after namespace and for anonymous struct and enum bodies. A template head joins its declaration when the whole thing fits and breaks when it does not. Continuations align under the opening parenthesis.

This has to be a pure whitespace change. Every token must stay where it is in order. The delay-rate text table, the host-name table in HostCodeFromName, the member-initializer lists and the fade and tap math must keep their exact contents and order. Only the line breaks move. The DelayRateFraction switch just gets its trailing comments realigned. Comments like the note that halves round away from zero stay where they are.

There are a few edge cases to watch. First, the delay-rate table: reflowed to fill the width, it no longer breaks every nine entries. The visual grouping by straight, triplet and dotted triples is gone, but the index order that DelayRateFraction relies on is unchanged. Second, CopyOldestFirst is preceded by an attribute inside a preprocessor conditional. The formatter then puts the return type on its own line above the function name, which looks odd but means the same thing. I'll accept that rather than hand-edit around the tool, because a manual exception would be undone on the next run. Third, the SIMD helpers carry target attributes; reflowing them must not separate an attribute from the function it applies to.

Beyond this file, the header, the base class source and the LV2 wrapper get the same treatment in the same pass. That keeps declarations and definitions in matching style. It also means the formatter's check will pass on these files. Other sources in the project probably need the same run, and I still need to check which ones are under the formatter's scope.

For verification, the point is that nothing observable moves. The build should produce the same compiled output for each translation unit, apart from debug line information. Any existing audio regression or null test, for example feeding fixed input through steady and crossfading paths in both float and double precision, should match sample for sample. A formatter check in CI should then confirm that a second formatting run leaves every file untouched, which pins the layout down going forward.